The "right answer" window is laid out in fixed 96-DPI pixels. On a screen with larger scaling, or when its texts are longer than the design allows, the band and the bottom row get clipped or look cramped. When the window moves to a monitor with different scaling, it does not adapt. It should size itself to its texts at the current scaling and lay itself out again after such a move.

Today Create sizes the window from constants: the client width kClientWidth (404), a band height, the icon and text offsets, the button size and margins. fonts_ are made once for the creation DPI, and nothing reacts to a DPI change. The texts are never measured, so a bigger font or a longer caption simply overflows. I will keep kClientWidth as the designed width and say so in a comment, since the window may now be wider than that. I will compute a frame_ of type TRightAnswerFrame from the design values scaled to Dpi(). PlaceFrame then measures the band's and the bottom row's texts, using DrawText for extents and text metrics for line height, and positions the band's controls.

Font creation moves into CreateFonts and the scroll bar width into ScrollWidth, so that a DpiChanged override can rebuild the fonts, redo the frame and refit. The information box in the main window needs the same treatment. Tests should check that the frame's client width is never below the scaled design width, that it grows with a long text, and that an empty text measures zero.